Tables can now be loaded straight from stream bytes, reading values in place instead of parsing the whole stream first. The fuzz target for the table stream reader only checks parsing and rewriting, so nothing fuzzes this direct load. For any input, the direct load should reach the same outcome as parsing and then loading the parsed stream: the same success or failure, the same error message, an empty table on failure, and the same table contents on success. The seed inputs should also let a load get past the header and into the records.

Today the fuzz entry point calls ReadTableStream. If parsing fails it returns straight away. Otherwise it writes the stream, parses that output again and checks that the two writes match. The MemTable load path is never touched. The direct load is a separate reading path: strings come out as views into the input, and values go to a per-record visitor instead of a built StreamRecord. Its bounds checks, its error messages and its handling of a half-filled table on failure can all drift from the parse-then-load path without anything noticing.

So on every input I run both paths. I load the raw bytes into a fresh MemTable. If the parse fails, the direct load must fail too, with the same message as the parse status, and leave TotalRowCount at zero. Any mismatch aborts. If the parse succeeds, I call LoadFromStream on a second table. The two statuses must agree on ok and on message. When both succeed, I compare the tables by writing their ToStream output with WriteTableStream and checking the bytes are equal. That is a canonical form I already trust, and it avoids writing a field-by-field comparison. The existing rewrite-and-reparse check stays after this.

The seed set is the weak point. SampleStream carries every field type, including types whose StorageOf is Storage::None, which a table cannot hold. A load of such a stream probably stops at the header, so mutations of those seeds rarely reach record decoding in the load path. For versions 100, 249 and 251 I therefore build a copy that drops those columns from fields, type_numbers and each record's values. Indexing by static_cast<FieldType>(n) assumes sample field n has type n, which probably holds for SampleStream but still needs a look. I add the full encoding and one cut 3 bytes short, so a truncation in the middle of the records is seeded too.

The fuzz target itself should hold these properties: agreement on the verdict, agreement on the exact message, an empty table after a failed parse, and identical stream output after success. The unit tests alongside cover the same ground deterministically, with every cut and single-byte damage, and with a table that already holds rows before the load.